When a command from the tree's pop-up opens a dialog and the pane is refreshed with an open cell while that dialog holds the keys, the keys do not return to the tree afterwards. They should go back to the tree, because that is where the highlight and the user's attention are.

TFormVerw::AktualisiereAnsicht decides whether to keep the keys on the tree by calling Tree->hasFocus() before the refresh. hasFocus is only true while the tree's window is the active one. If a menu or dialog of the program has the keys for a while, as with a command from the tree's pop-up, the check is false. The refresh then treats the tree as never having had the keys, and the grid's freshly activated cell probably ends up as the window's focus widget. I want to ask instead whether the tree is still its window's focusWidget(). That survives another window being active, and I put it in a small helper so the intent is named. A global check such as QApplication::focusWidget would fail for the same reason hasFocus does.

The test in this file extends the existing focus test. It shows and activates a separate QWidget dialog and waits until that dialog is active. It confirms the tree reports no focus, then refreshes with cell (1, 0), delivers the pending work, and checks that an editor exists. Finally it closes the dialog, reactivates the window, waits, and expects Tree->hasFocus(). QTest is included for the window waits.